Comparing two designs reports text differences that nobody can see. A text field that was never set holds NULs, while one cleared through the editor holds blanks. A slot text, profile character, custom feature label or ship name that reads the same on both sides is still listed as changed. An item entry whose label is only blanks, with every number 0, shows up as an entry on one side only. The comparison should treat texts that read the same as equal, so only real changes appear in the difference report.

Today FieldsThatDiffer compares text fields byte for byte with TextField(before, field) == TextField(after, field). Ten NULs and ten blanks therefore differ, and so do "Lounge 1" and "Lounge 1" padded with NULs. FieldsOfEntry already counts a text as set only if it holds something other than NUL and blank, so it has its own ad hoc rule. An entry that is empty except for a label of blanks probably is not caught by IsEmptyEntry, and so it becomes a one-sided entry.

I want one notion of how a field reads: trailing blanks and NULs trimmed, and inner NULs turned into blanks. This goes in a shared ShownText in the text helpers, so other code can use it too. Comparison goes through SameText. Whether a field is set becomes IsSet, meaning ShownText is non-empty or the number is non-zero. An entry counts as empty when IsEmptyEntry says so or when none of its fields is set, which is ReadsEmpty. Wherever the slot and item comparisons decide that one side has no entry, they need to call ReadsEmpty. Those call sites still need a look. I will document the rule at CompareDesigns. Separately, EntryDifference gains a slot number, so DifferenceOf must fill it with 0.

The test should pin down several cases as no difference: blanks against NULs in a slot text, a blank profile character against an unset one, labels and ship names padded with NULs, and a turret entry labelled " " beside none. A stored "a\0b" should equal "a b". A text that really changes, "x", must still be reported.